When the reverb runs as an LV2 plugin, hosts show the presets bundled with it as programs. The plugin reports only one program called "default", so choosing one of those presets does nothing. Choosing a factory preset in an LV2 host should change the reverb's character. That covers Delay, Size, Low Pass and High Pass. On/Off, Wet and Dry should stay where the user set them. Other plugin formats should keep their single program. It would also help to be able to start an offline render from a factory preset by name.

Right now getNumPrograms returns 1 and getProgramName returns "default" for any index. setCurrentProgram ignores its argument and pushes every parameter value from the program record back out. JUCE's LV2 client describes each program as a bundle preset and restores it by program number. So the factory presets an LV2 host lists have nothing behind them.

I'll keep program 0 exactly as it is and make programs 1 and up the entries of FactoryPresets::all(), only when wrapperType is LV2. I'm not exposing them in every format, because the other formats and their saved sessions should keep one program. A new private numFactoryPrograms holds that rule, and getNumPrograms and getProgramName both follow it. In setCurrentProgram, an index from 1 to numFactoryPrograms goes to a public loadFactoryPreset(index - 1). That function uses FactoryPresets::applyCharacter to write the preset's character into the program record. It then calls setCurrentProgram(0), which reuses the existing push of values to parameters and the change message instead of duplicating them. Only the character is applied so that a host switching presets doesn't reset the mix. A preset index out of range does nothing. Any program index other than 1 to N behaves like program 0.

The render tool gets --preset NAME and --list-presets. The preset's chunk is fed to setState, just as --load-state would hand over the bytes of that file. Combining --preset with --load-state is refused.

Tests should check that the program count is 1 outside LV2, that preset names map to program numbers, and that loading a preset leaves Wet, Dry and On/Off alone. They should also cover preset names being parsed regardless of letter case and with dashes for spaces.